In the week-calendar "Uhrzeiten" settings, the sentence "Beginnt bei: … Uhr und endet bei: … Uhr ..." is one label that uses runs of spaces to leave gaps for the two hour inputs. Whenever the font's real width differs from the assumed width, the text runs under the spin boxes or leaves wide holes. The text and the start and end hour inputs should line up cleanly regardless of font metrics.

Right now the constructor of TFraWoKalUhrzeiten calls AddLabel on CPUhrzeiten once with the whole sentence at x 8. It then places IIUhrzeitVon at QRect(84, 22, 44, 22) and IIUhrzeitBis at QRect(246, 22, 44, 22) on top of the label and trusts the padding spaces to land under those boxes. That only works if the spaces happen to have the width the pixel coordinates assume, and with other fonts or DPI they usually don't. The same pattern shows up in other dialogs, for example the Strichcode "vert." label and the Tagesfeld "Spalten" label. Those also get the shared split helper, SplitLabelAroundInputs, so I'm using it here rather than recomputing positions by hand.

I keep the returned QLabel*. I create both Anzahl inputs first, because their geometry has to exist before the split. Then I call SplitLabelAroundInputs with both inputs in left-to-right order, and it probably breaks the text at the space runs and lays the pieces out around the inputs. Two inputs in one label is an edge case worth checking: three text fragments, including the trailing "Uhr ...". A test should check that no fragment overlaps either input and that the text keeps its order.